When a thread asks for realtime scheduling and the process may not raise it itself (no CAP_SYS_NICE and a zero RLIMIT_RTPRIO), the thread should still get realtime priority by asking RealtimeKit on the system bus, as desktop audio software usually does. The request must stay within the highest priority the service advertises, and the granted thread must end up with SCHED_FIFO marked reset-on-fork. If no system bus is reachable, the thread carries on at normal priority and the user is told once, as today. Both paths should be covered by tests, without needing a real system bus.

The only test of the no-permission path covers refusal. It lowers RLIMIT_RTPRIO to zero, points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, drops CAP_SYS_NICE on a separate thread through onThreadOfItsOwn, and checks that makeRealtime returns false, that the policy stays SCHED_OTHER and that the About window still shows a status line. Nothing checks that a thread which cannot raise itself actually reaches realtime through RealtimeKit. On an ordinary desktop that is the common case, so that path needs pinning down.

Without the capability and with a zero rlimit, sched_setscheduler is refused, so the only route left is MakeThreadRealtime on org.freedesktop.RealtimeKit1. It takes the kernel thread id, not a pthread handle, so the tid from Realtime::currentThread is what must reach the service. The service also caps what it grants. The request has to be clamped to its MaxRealtimePriority property rather than sending StreamPriority as is, because the real service probably rejects anything above that limit. I check for this in the test by having the fake advertise 5 and expecting 5 to arrive. The resulting policy should be SCHED_FIFO with SCHED_RESET_ON_FORK so that children do not inherit realtime. My fake applies plain SCHED_FIFO, as a service might, so makeRealtime probably has to make sure the reset-on-fork flag ends up set itself. I need to look at how the implementation does that after a grant.

I test against a fake service rather than a real one. I start a private dbus-daemon through QProcess with --print-address, read the address, and point DBUS_SYSTEM_BUS_ADDRESS at it. I register a small QObject carrying the RealtimeKit interface name under /org/freedesktop/RealtimeKit1 and claim the service name. The fake records the thread and priority it receives and applies SCHED_FIFO itself, just as the real service acts on the caller's thread from outside. After that I can read the policy and priority from inside the calling thread.

The hard part is threading. makeRealtime blocks on a D-Bus call from the worker thread, and the fake answers on the test's main thread. A helper that only joins the worker would deadlock. So I fold the rlimit lowering, the capability drop, the run and the restore into one helper. It starts the thread, pumps the main event loop with QTest::qWaitFor until the worker flags completion through an atomic, then joins and restores RLIMIT_RTPRIO. It returns whether the work finished within the timeout, though it joins the worker regardless, so a hang still leaves the test stuck at the join. The refusal test then uses the same helper instead of repeating the rlimit dance.

Some edge cases need care. If dropNiceCapability fails, the body does not run, and the flags keep their starting values. That makes the grant test fail loudly rather than pass by accident. The fake connection is named and disconnected before the daemon is killed. The refusal test that follows sets a nonexistent address, and it only behaves correctly if the implementation does not keep a cached system bus connection from the earlier test. That needs checking in Realtime. The test target also has to link QtDBus, and dbus-daemon must be available wherever the tests run.

The new test should pin down four things: makeRealtime returns true, the fake saw exactly the caller's kernel tid, the requested priority equals the service's maximum, and the thread ends up SCHED_FIFO with reset-on-fork at that priority. The refusal test keeps its checks that the thread stays SCHED_OTHER and the About window has something to say, now with completion checked too.